Each new simulator process measures the calibration tables again through the rig, even for a camera it has already measured. That makes startup slow. The measured tables should persist on disk between launches. Users need to be able to pick the directory or turn the cache off, and a directory that cannot be used must never cause an error.

Today measure_distance_images keeps its results only in the process, per seed and set of errors. A fresh launch with the same camera pays for the full rig run again. The benchmark even has to use a new seed each time so the in-memory cache does not answer. What I want is a cache directory that the next process reads, keyed by something that captures everything the tables depend on. That is rig_key: every parameter the rig or pixel model reads, the table geometry and kRigModelVersion. Equal keys must give equal tables. I declare set_calib_cache in this public header so the command-line tool and benchmarks can choose it. "off" means no cache, and an empty value falls back to $VEXEL_SIM_CACHE, then $XDG_CACHE_HOME/vexel-sim, then $HOME/.cache/vexel-sim. The setting takes effect for cameras added afterwards.

The cache files hold little-endian fields, so I expose put_le/get_le from the record code rather than write a second copy. The CLI gains --calib-cache. BM_CalibMeasured sets "off", and a new BM_CalibFromCache uses forget_measured_calibrations to act like a fresh process. Tests should pin these down. A missing directory gets created. An unusable one silently measures instead. A corrupted file is probably rejected on read and remeasured. Two different keys never share tables.